Two test files each define their own identical helper that reads the process's "rchar:" counter from /proc/self/io to measure bytes read. The copies can drift apart. One shared definition should serve both tests without changing what they measure.

Right now this test file and the session load test each carry a file-local `bytes_read()`. It opens /proc/self/io, scans key/value pairs, returns the value for "rchar:", and returns 0 if the key is never found. Here, `bytes_read_by` wraps a body between two calls to it. Keeping two copies means any fix, such as handling a kernel without that file, has to be made twice. I'm moving the helper into a shared support header under support/ops, alongside the other test support, inside the `morvik::testing` namespace. Both files will include that header, and I'll qualify the calls explicitly so they can't silently bind to some other `bytes_read`.

The moved function keeps the same body, so the 0 fallback and the rchar semantics stay as they are. Both files may now have leftover `<fstream>` and `<string>` includes that need a look. No new test is required. What matters is that the existing byte-count assertions in both suites still pass unchanged, which shows the shared helper behaves exactly like the copies it replaces.